The memory stage, which remembers what the user tells Zelko and recalls it later, still uses the old conventions. It writes the reply text directly instead of going through the state's single way of setting an answer. It checks the user's sex against the literal "Muž" in three places. The recall step returns nothing, so the turn pipeline cannot learn from it how the turn should go on.

The stage should follow the same convention as the other stages, which now report their result as an outcome. Replies, genders and the flow of the turn should stay exactly as they are.

At present `memoriseStatement` and `recallStatement` both assign `s.answer` directly. They choose masculine or feminine wording by comparing `s.user.sex == u"Muž"`. When `memoriseStatement` finds that the told fact already matches a stored one, it answers with one of three "I know" lines and returns `Core::Outcome::Settled`. Otherwise it returns `Continue`, after giving a thank-you line from `kThanks` with tag "pamet" and a mood impulse of -1 if nothing else has answered. `recallStatement` is `void`. It bails out when the supplement file is empty and otherwise assembles subject, verb, trait and a random ending.

The surrounding stages are moving to returned outcomes in place of the `answerSettled` flag. They set answers through `s.setAnswer`, which elsewhere also takes an answer kind, so writing the string directly would probably bypass whatever that setter keeps alongside the text. In the sentence table, `Settled` now marks a row that settles its own answer. The insult phrase handler, which ends the turn after its reply, switches to `Done`. The "I already know" reply here is the same kind of final answer, so it should return `Done` as well.

For `recallStatement` I will return `Core::Outcome` and deliberately give `Continue` on every path: the empty file, the built answer, and falling through. A void function already let the pipeline carry on after it, so `Continue` keeps today's flow. Making a recalled answer stop the turn would be a behaviour change that belongs in its own decision. The sex checks go through `s.user.isMale()` so the rule lives in one place. I still need to confirm that it tests exactly "Muž". A sex string that is neither value must keep the feminine wording it gets now, since `isFemale` elsewhere is documented as matching only "Žena". The caller that invokes `recallStatement` has to start using its result, and I need to check whatever else still reads `answerSettled` from this stage.

A test should cover five things:
- Repeating a stored fact yields one of the three replies and ends the turn with `Done`.
- With the third draw, a female user gets "říkala" and a male user gets "říkal".
- A new fact gets a thank-you with tag "pamet", mood impulse A of -1 and `Continue`.
- An empty supplement file gives `Continue` with no answer.
- A successful recall produces the assembled sentence and still returns `Continue`.